The PRAX import/export screen cannot be opened from the submission area. Choosing the "AcParExpPRAX" action does nothing today, because no screen answers to it. That action should open the PRAX import form as a modal window, just as the other submission tools already do.

Today registerSubmissionScreens maps each submission action to its form through registry.add and modalScreen. This covers actions such as AcParClassDespesa, AcParClassReceita and AcPraxConv. AcParExpPRAX has no entry, so nothing is registered for it and it cannot open anything. The form class TFrmImpPrax probably already exists in its own header under submission, but it still needs a look. I plan to include that header and add one more registry.add, using modalScreen with the action name "AcParExpPRAX" and the form name "FrmImpPrax". This follows the pattern every other entry uses, and I see no reason to write a custom factory or show the form modelessly.

I still need to check a few things: that the header path and the class name match, that no other registration already claims "AcParExpPRAX", and that the form name agrees with whatever the registry uses to look forms up. A test should look up "AcParExpPRAX" in a ScreenRegistry filled by registerSubmissionScreens. It should confirm that the action resolves to a modal FrmImpPrax, and that the entries that already existed are still there.